The main form's port name and port info labels get cut off when the text is long, for example a stable serial name under /dev/serial/by-id/, a long description, or an address. The form should grow so that the whole text shows. Users need the full name to tell their ports apart.

Right now ShowPortTexts reads the port name and the port info into one string and sets stPort and stPortInfo from it. It never looks at the form's size again. The form was fixed to its layout with FitFormToLayout, which calls setFixedSize. So when a label's text later turns out longer than its column, it gets clipped. I want a small helper beside FitFormToLayout, GrowFormToLayout, that refits with the current size as the floor. That way the form only ever grows and never jumps back smaller. ShowPortTexts should call it once it has set the labels.

ShowPortTexts probably runs on every TimerTimer tick. So I read the name and the info into two separate strings and return early when both labels already hold those texts. That avoids refitting on every tick.

The simulated link needs a settable port name, guarded by its mutex, that falls back to kPortName when it is unset. The test should set a long by-id name, connect, and tick the timer. It should then check that stPort holds the full name and that no text fails to fit.